The upload soak tool parses its own command line by hand. It has no help output; its options are documented only in a comment at the top of the file. A value that is not a number, such as "--runs abc", is read as 0 without any complaint. Separately, the code that turns the soak's trigger choices into a unit image repeats a conversion that the upload tests also write out. I want the tool to describe its own options and reject bad values. I also want one shared way to build an image from the triggers the tests already expect, so the tool and the tests cannot drift apart.

Right now `main` loops over argv and matches each argument with strcmp. Numbers go through strtoull, strtoul and strtod with a null end pointer, so "--runs x" silently gives 0 runs and "--rate-scale x" gives 0.0. Both look like a clean pass. Anything the loop does not recognise prints a one-line usage and returns 2. The meaning of `--rate-scale` and `--unit-checks-image` is written only in the header comment, so a user has to open the source to learn it. The cause is simply that there is no real option parser. The fix is to declare each option once, with its help text beside it, and let the parser handle `--help`, missing values and conversion errors.

I use CLI11 because it writes straight into the existing variables (`runs`, `first`, `g_rateScale`, `g_unitChecksImage`, `verbose`). The defaults stay where they are declared, and the run loop after parsing does not change. `CLI11_PARSE` returns from `main` on `--help` or on an error. That means the old explicit "return 2" goes away, and the exit status for a bad argument becomes whatever the library chooses. The header comment already promises exit status 1 for a tool fault, and that path is untouched. I still need to check whether any script depends on 2 for a usage error. Once parsing moves to the library, `<cstring>` has no use, and `<ctime>` looks unused too. The header then only needs to say that `--help` lists the options, and the rate-scale and image-check explanations move into the help strings.

The second need is the image. The soak's `imageOf` copies each trigger's four-entry sequence into an `image::TriggerPlan` and packs the six zone booleans into a bitmask. That is the same translation every test must perform whenever it already holds an `std::array<ExpectedTrigger, 12>` for the expected upload. The full-upload tests show the cost: they build a `TriggerPlan` and a matching `ExpectedTrigger` array by hand, and the two can disagree. So I am changing the shared `imageFor` to take the `ExpectedTrigger` array and do the packing itself, keeping an empty default. The rig header then needs the expected-image include. Callers like the soak pass `SlotFiles{scenario.files}` and `scenario.triggers` directly, and the soak drops `imageOf` entirely. I prefer this over leaving `imageOf` local to the soak, because the bit layout would then still live in two places.

The packing must keep its current behaviour. Zone z sets bit `1u << z` for z from 0 to 5, and sequence values are truncated to `uint8_t`. The round-two rotation of zones in `runOne` then keeps producing the same images. The edge cases are an all-empty trigger array, which should still give empty tables, and slots without files, which stay absent from `input.messages`.

While I am in `Tally`, `falseSeeds` is pushed on each tool-side false success. The seed is already printed on that same line, so the vector is probably dead weight, and I will remove it once I confirm nothing reads it. The full-upload tests that built plans by hand change to pass their `ExpectedTrigger` arrays, and they can reuse one array for both the image and `expectedUpload`.

For tests, the existing full-upload case already pins the packing. Triggers with sequence {1, 2, 4, 12} and zones 0 and 5 must end up on the unit exactly as expected, and the byte-exact frame test must still match with zone 1 set. For the tool, I want a quick check that `--help` prints the options, that a non-numeric `--runs` is refused instead of running zero times, and that a plain run still exits 1 only when a tool fault occurs.